The plugin window has no way to step back from a change. A spin, a knob turn or a sample swap cannot be undone or redone, and a good hit cannot be saved as a new preset in one click. The spin also reshapes every slot by a fixed amount. Users want undo and redo buttons plus the usual keyboard shortcuts, a one-click keep that saves the current hit as a new preset, and per-slot control of how far the spin moves each shape.

The editor header already holds the panels. The playing controls sit at the right end of the preset bar, and nothing in the editor takes keys. The processor is getting an edit history, settable spin amounts and a keep-hit action, so the window has to surface them. I'll add a row of undo, redo and keep buttons in the playing controls' old place at the right of the preset bar, move the playing controls under the spin, and put a panel of spin-amount knobs beside the spin button. The editor override of keyPressed gives Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, with Cmd on a Mac. The editor must want keyboard focus, or clicks on the background won't give it the keys.

The buttons and the keys share one entry point, stepHistory. It drops a spin that is still waiting before it steps, and it returns false when there is nothing to undo or redo. Keep shows an alert on failure, so I'll generalise the export message box into showMessage with a title. The history callbacks must be cleared, and open gestures closed, in the destructor. When a restored state arrives, the buttons' enabled state and the amounts panel must refresh. The placement test should pin down the new children, their boxes and their stacking order.